Links opened from the text viewer go through Qt's desktop opener, and that opener lets us set nothing for the child it starts. The program it launches, probably a browser, inherits our blocked stop signals and so cannot be stopped normally. Programs started this way should begin with those signals unblocked, as before, and a stop signal that arrives during the launch must not be lost or kill us.

StopSignals blocks the stop signals on the calling thread so they can be read from a descriptor. Our own launch paths already reset the child's mask, as the existing test StartedProgramsBeginWithTheStopSignalsAsBefore checks. QDesktopServices::openUrl gives us no hook for that, so the child inherits our mask. I can't change what Qt does in the child. What I can do is unblock the signals on this thread for the duration of the call. A scoped guard does this: it unblocks on entry and blocks again on exit. It also installs a catching handler for the three signals, saving the previous handlers in mBefore, so that a signal arriving while unblocked doesn't take its default action and end the process. After the mask is restored, the caught signal is raised again so it ends up on the descriptor like any other. FollowLink then calls open_with_desktop instead of calling openUrl directly.

The test has to cover both halves. Inside the guard, a spawned child must report none of STOP_BITS in SigBlk. It then sends itself SIGTERM. After the guard ends, SIGTERM must be blocked again, Take() must return SIGTERM exactly once, and the next Take() must return 0. Finally the test restores the thread's original mask.